The message interface used while rewriting files returns button answers as bare integers. The interface comment has to list what 1 through 7 mean, and every caller compares the result against a cast of the enumeration. That makes it easy to compare against the wrong number and hard to see what a decision means. The goal is for the message call, the terminal front end's answer logic (defaults, stop handling, scripted retries, typed prompts) and the callers that rewrite files to work in terms of the button enumeration itself. The answers given and the numbers printed next to them must not change.

Right now `RunUi::ShowMessage` returns an int, and its comment lists the codes: 1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No. The terminal implementation builds that int in several places. `DefaultAnswer` and `StopAnswer` each pick an `Answer` and cast it to int on every return. `ScriptedAnswer` takes an int code and compares it with `static_cast<int>(Answer::Retry)`. `AskOnTerminal` returns `std::optional<int>`. `AnswerLabel` takes an int and casts it back to `Answer` to get the name. On the other side, the file-rewriting code receives the int and compares it against casts of `Answer::Ok`, `Cancel`, `Abort`, `Ignore` and `No`. The value starts out as an `Answer` and ends up compared as an `Answer`. The int in between adds nothing except chances to get it wrong.

My plan is to change the virtual `ShowMessage` to return `Answer`, and to make the interface header include `string_table.h` so it can name the type. The terminal UI header changes to match: `ShowMessage`, `AnswerQuestion`, `ScriptedAnswer(int id, Answer code, ...)` and `AskOnTerminal` returning `std::optional<Answer>`. In the implementation, `DefaultAnswer`, `StopAnswer` and `AnswerLabel` all move to `Answer`, and their casts go away. `AnswerLabel` still prints the number in parentheses, which now comes from a `static_cast<int>` of the answer, so its text stays the same. `AnswerQuestion` used to start from 0, which is not a button. It now starts from `Answer::Ok`. That starting value only matters on a path where no branch assigns an answer, and I need to check the rest of the function to be sure every path sets it.

Some things stay as integers. The `ReportedMessage` record keeps `answer` as an int, probably because a report or JSON writer consumes it. So `ShowMessage` casts into the record and casts back when it returns `messages_.back().answer`. The scripted answers from the command line, `options_.answers`, are also still ints, so I cast `given->second` to `Answer` before handing it to `ScriptedAnswer`. I could change the record and the options map too, but that pulls option parsing and report output into this change. I'd rather keep the edge casts and leave those for later. If an unexpected number sits in `options_.answers`, it now becomes an `Answer` with no named value and is returned as it is. That matches the old behaviour of returning the raw int. Whether the parser prevents such values still needs a check.

`ParsePromptAnswer` has to return `std::optional<Answer>`. That lives in another file, and its tests need to compare against `Answer` values, for example "w" parsing to `Answer::Retry` rather than 4. In the rewriting code, `IsTextFile`, the cannot-open branch in `RewriteFile` and the confirm step in `FinishRewrite` then compare directly against `Answer`. Any other `RunUi` implementation, such as a test fake or another front end, must also override the new signature, or it will stop compiling.

The retry logic stays the same. A scripted Retry on `kMsgCannotOpenFile` is repeated up to `kScriptedRetries` times with `kRetryPauseMs` pauses and then becomes `Answer::Ignore`, and a stop request also gives Ignore. The stop preference order stays Ignore, then No, then Ok, with Cancel or the first button as the fallback.

The tests should pin down that prompt parsing returns the right `Answer` for codes and name prefixes, and nullopt for ambiguous or unlisted input. I would also add a check that the recorded answer code and the label text are the same as before, so the int round trip is proven lossless. Finally, I'd cover that a scripted Retry still ends as Ignore.